The timeline tests include one real-time test. It checks that the music starts exactly once, on the first frame after six seconds, by sleeping in real time and reading the OpenAL stream's clock past the player's clock seam. This makes the deterministic timeline suite slow and dependent on wall-clock timing, and it tests audio-stack behaviour that belongs to other tests. The timeline tests should depend only on the deterministic player, with no real sleeps and no direct use of the sound layer.

This file drives the demo through the deterministic player, with the clock seam set by FSOUND_SetManualClock and FSOUND_SetManualTime. One test breaks that model. Its helper, streamClockMs, turns the manual clock off, reads FSOUND_Stream_GetTime on the scene's stream, and then restores the manual time from musicTimeMs. The test sleeps 200 ms to prove the stream is silent before the pre-roll ends. It then polls in 30 ms steps, up to 100 times, until the stream clock moves. That is the only reason the file includes fsound.h, chrono and thread. The test is slow, it can be flaky under load, and it checks the real stream's behaviour rather than the timeline.

Across the suite the split is being cleaned up. The music tests cover the null output's clock running from Play, the end-to-end run plays the whole track, and the other wall-clock tests are being dropped too: root-scene pacing, the Escape-through-XTEST test, and the frame-loop clock smoothing. With that coverage elsewhere, I am deleting the timeline test outright rather than rewriting it to the manual clock. Some of what it checked is deterministic: m_musicStarted flips on the step after load time 6000, m_loadTime freezes at 6000, and musicTimeMs reads 0 at the start. I could keep those assertions. I still need to check whether another timeline test already pins that pre-roll-to-music handoff before I drop them.

Once the test is gone, I remove the streamClockMs helper and the fsound.h, chrono and thread includes. Nothing else in this file should need them, but I will confirm that after the edit. The remaining tests, such as the loading strip and section changes, keep running on the player without change.